A few statements in the coupon tessel swap code and its tests run past the project's line-length limit, so the formatter flags them and they read badly. Rewrap them to fit, with no change in behaviour, so the formatting check passes again.

In value(), the statement that builds the funding::Leg from a funding::Terms aggregate spans two lines. The second of those lines, which holds the whole brace list from f.tenors to f.prevRate, is too long. The cause is layout only: the argument list is long, and the line break comes right after the opening parenthesis. I keep the construction exactly as it is and just move the wrap. The call starts on the first line, the brace list breaks after f.spread, and f.prevDays and f.prevRate are aligned under the first element. That is how the formatter lays out a braced list inside a call. I could introduce a named Terms local instead, but that alters the code's structure for what is only a layout fix.

The same kind of overflow appears in the test file: the EXPECT_EQ that compares cross(0, 2, 2, …) against gamma, and the fs::path initializer for the log file. I wrap those to fit as well: the EXPECT_EQ breaks after its first argument, and the path initializer breaks after the equals sign. Nothing about values or order changes, so the existing tests should pass without changes. The real check is that the formatter reports no diff.